There is no way today to see or recover the deleted files left on a scanned volume. Users want to show the remains of deleted files on the map, browse the deleted entries, and save a deleted file's data elsewhere. These commands should only be usable once a scan exists.

Right now BuildToolsMenu finishes with the Volume Check action, wiring its Ctrl+K shortcut and connecting its trigger. UpdateCommands enables Find, Volume Check, Load Damage Map and the fragmentation list only when `scanned` is true. The deleted-remains work lives in its own source file. That file gives the header a View toggle for the remains overlay and a Tools > Deleted Files action. Both actions still need to be created and given their place in the window's commands. I plan to call BuildDeletedActions at the end of BuildToolsMenu so the actions are made alongside the other tools. I would rather do that than spell out each QAction inline, which would spread the deleted-entries code across files.

The Deleted Files action makes no sense before a scan, because the entries are read for the scan being shown. So UpdateCommands has to enable mnuDeletedFiles only when `scanned` is true, exactly like Volume Check. It needs a check whether the Deleted Remains toggle wants the same gating. The action must exist before UpdateCommands first runs, or the pointer is still null, so that call order needs confirming. A test should pin down that Deleted Files is disabled with no scan and enabled after one.